Taking objects off the map leaves things behind. Removing a multi-cell bus stop by clicking one of its cells should clear every upper-layer cell it covers, drop it from the object list once, and tell the public transport network so the stop is removed and lines without stops are checked. Removing listed objects such as a river tile or a shop should leave no cell still pointing at them, or the next play turn can touch freed memory. Finally, destroying the shared ground object for good should really forget it, so that a fresh empty world can be created, as happens on load.

The removal paths in the world are where objects leave the map, but they are not consistent about cleanup. For a bus stop that spans several cells in the upper layer, removing at one cell such as (50, 92) should act on the whole group, from the side cell through both street cells to the far side. I probably need to find the group's origin from the clicked cell, clear every cell in that group, and leave the ground streets underneath alone. The object list should lose exactly one entry, not one per cell. The stop is also a stop for the public transport network, so COpnv::RemoveHst has to be called once for it, followed by one CheckLinesForNoHst, so that lines left without a stop get handled.

The second problem is dangling cells. When a listed object is removed by pointer, both the single-tile river and the 2x3 shop, every cell it covered has to go back to ground and its location records have to go. If any cell still names the object after it is freed, the next OnPlayloopTurn near those cells will touch freed memory. I will clear the cells before the object is released, not after. I also need to check that both the coordinate-based removal and the pointer-based removal go through the same cleanup, so neither can skip a step.

The third problem is the ground object. It is shared and reference counted. Calling DestroyObject with the flag set to 1 should keep it alive and still returned by GetGroundObject. A real destroy with the flag at 0 should release it and set the world's cached pointer to null, so that CreateObjectEmpty builds a new one. Right now a stale cached pointer there would probably hand back freed memory. The real destroy should only happen once no map cell refers to it, which matches the load order where the map is torn down first.

In the tests, the recording COpnv double needs counters for RemoveHst and CheckLinesForNoHst, so I can check that each is called exactly once. I can rely on the sanitizer during a play turn instead of reading cells by hand.

The tests should pin down several things. For the stop: all four upper cells are null after removal, the street at (50, 91) keeps its type, the list shrinks by one, and each transit hook fires once. For the river and shop: every covered cell is ground, Locations() is zero, and a play turn centred on the shop's cells runs without problems. For the ground object: the count-keeping destroy keeps it, and the real destroy after map->Destroy() clears it and lets CreateObjectEmpty succeed. The map is then recreated so the fixture can shut down cleanly.